Each updater piece that talks to the network (the manifest fetch, the public-address lookup and the installer download) carries its own hand-rolled request handling: its own network manager, timer, size check and cleanup of a reply still in flight. The copies have drifted apart, and the installer download has no cap on size or time at all. I want all three to share one bounded HTTP GET. For the manifest, users should see the same messages as today: the timeout text, the "too large" text, or the network error wrapped in the usual failure text with the URL.

Today ManifestFetch builds its own QNetworkAccessManager and asks for NoLessSafeRedirectPolicy on the request. It keeps a QPointer to the reply and arms a single-shot limitTimer for limits.timeoutMs. onReadyRead appends at most maxBytes + 1 bytes to body and fails once body passes maxBytes. onFinished stops the timer, checks the reply error, reads what is left and checks the size again. fail() stops the timer, hands the reply to abandonReply and emits failed, with failureText around the reason and the URL. The destructor disconnects and aborts any reply still running. AddressLookup has almost the same machinery, and InstallerDownload has a third variant with no limits. That is the duplication I want gone.

The shared HttpGet already offers Limits (maxBytes, stallMs, deadlineMs), a start call and a finished signal that carries a Result with ok(), body, failure and reason. So ManifestFetch shrinks to a member `get`. The constructor sets the limits once and connects finished. start() records the URL and calls get.start(url). One onFinished handler replaces onReadyRead, onFinished and fail. I could keep the local timer and only delegate the transfer, but then the deadline logic would live in two places, which is exactly what I am removing. The manifest has only one time limit, so I give timeoutMs to both stallMs and deadlineMs. The deadline then governs, and a stall can never outlast it.

The messages must not change. Stalled and Deadline both map to timeoutText, filled with timeoutMs / 1000.0. TooLarge maps to tooLargeText, filled with maxBytes. Every other failure passes result.reason through. All of them are still wrapped in failureText with the URL, as fail() and the network-error path did before. A good result emits fetched(result.body). I am dropping the destructor, the body buffer, the timer and the abandonreply include. This relies on HttpGet dropping a running request when it is destroyed, which the header comment promises. I still need to confirm that in HttpGet, along with whether it keeps the redirect policy the old request set.

The header follows suit. It includes net/httpget.h, drops QNetworkReply, QPointer, QTimer and the forward declaration, and holds only limits, url and get. AddressLookup now sets its limits per attempt before each start and feeds result.reason into giveUp. InstallerDownload streams into its file through get.start(url, &file) and gains real size, stall and deadline limits.

Tests should pin down that a body over maxBytes reports the "too large" text with the cap. A server that never finishes should give the timeout text with the seconds value. A success should hand back exactly the served body. A plain network failure should carry its reason inside the failure text with the URL. Deleting a ManifestFetch mid-request should emit neither fetched nor failed.